When the serial link to the controller dies while we are online, because the controller's end hangs up or its device goes away, the program carries on as if it were still connected. Runs keep sending lines into a dead port, polls and goto moves report only a vague "no reply", and typed commands fail without saying why. The program should notice that the link is lost and close it the same way '*close' does. It should stop any run that is going, and tell the user that the link was lost, not just that the controller was silent. Otherwise the link LED and the mode are left lying about the controller.

Today every line to the controller goes through Ovrix_Send_Cmd or Ovrix_Query. When exchange_ascii gets nothing back from get_high_level, it sets REPLY_NONE. Callers such as the goto, the vacuum poll, the read-out and the run list then check "online and REPLY_NONE" to decide that the controller did not answer. A time-out and a dead port look the same, and run_mode stays ONLINE after the port has failed, so every later line is tried again against a device that is gone. The low-level layer is now gaining link_failure(), which reports RS232_ERR_IO once a write or wait meets that error, and 0 on a time-out. That gives me a way to tell the two cases apart.

I want one place that turns a port failure into a closed link. Ovrix_Link_Lost checks link_failure() while online. It keeps the code in link_lost_error, closes the link and stops the run through run_ctrl(RUN_STOP, 0). It returns whether the link is lost, and that stays true until Ovrix_Init clears the error on the next open. The closing steps already live in the script control's close_link, which is in an anonymous namespace there. I will move them here as Ovrix_Close_Link so both paths share them. The online guard moves to the '*close' call site, because the lost-link path calls Ovrix_Close_Link while online before it changes the mode.

A new status, REPLY_LOST, gives callers something sharper than REPLY_NONE. exchange_ascii sets it when the read fails and the link proves lost. The '!' and '$' paths don't go through exchange_ascii, so I wrap their results in a helper that marks REPLY_LOST and turns the LED off if the link went down. The offline "show the input, don't send" branch appears twice, so I fold it into one helper. That helper also checks for a lost link: after the link closes, the mode is no longer online, so a later line lands in this branch. It should still report REPLY_LOST rather than quietly look fine. Ovrix_Query's offline return does the same and copies the status out.

The callers all repeat the test "online and REPLY_NONE", so a no_answer(status) predicate replaces it. It is true for REPLY_LOST in any mode, or for REPLY_NONE while online. The goto, vacuum poll and read-out switch to it, and their messages come from stopped_text, so a lost link reads as lost. The run list must report REPLY_LOST before its run_changes check, since the stop that Ovrix_Link_Lost issues changes the run and would otherwise hide the report. The typed-input path shows a step failure on REPLY_LOST, because the reply field cannot explain it. Each file-local online() helper should go once no_answer covers it.

There are edge cases to think through. A query made after the link is already closed must not clear link_lost_error; only Ovrix_Init does that. A '*' line goes to the script control without the lost-link check, which is right for keywords that never reach the port. Ovrix_Link_Lost only closes the link while online, so calling it again after the close is harmless.

Tests should reset link_lost_error in the fixture. They should pin down that an RS232_ERR_IO during an ASCII query gives REPLY_LOST, mode CLOSED, modules not present and a stopped run. A time-out should still give REPLY_NONE with the mode left ONLINE. '!' and '$' lines should report REPLY_LOST on a dead port, and lines sent after the close should keep reporting REPLY_LOST until the link is opened again.